The collector's state is not owned by the parts that use it. The allocation code works on block lists, free-run tables, commit counters and per-cycle counts that are declared and kept elsewhere. Sweeping pushes blocks onto those lists itself. No file states what the allocation side offers the rest of the collector.

I want the allocation side to own its own state: the block lists, the large space's free runs, the bytes committed, the heap limit and what each cycle took. The other parts should reach it only through a stated interface. Behaviour must not change. The point is to make the collector's pieces separable and their locking rules clear.

Today this file includes only mutators.h. Its slow path uses `recyclable`, `free_blocks`, `young_blocks`, `allocating_threads`, `blocks_taken` and the free-run tables without defining any of them. They probably come from a shared header or from the old collector.cpp. The sweeper also writes to the block lists directly through its own `list_swept`, under `space_lock`. So the rules for who touches the lists, and under which lock, are spread across files. The policy comments still point at collector.cpp even though the pieces now live in collection.cpp and sweeping.cpp.

I'll move the definitions here, next to the code that writes them. That covers the block vectors, `free_runs` and `runs_by_size` with their run key, the `committed_small` and `committed_large` counters, the heap limit, and the per-cycle counts. The comments can then say directly that the lists sit under `space_lock` and the runs under `large_lock`. The alternative is to keep the state in a common header and only move functions. That leaves every file able to mutate the lists, which is exactly the problem. Instead the rest of the collector gets a small set of operations from a header of this file's own. One re-lists blocks after a collection. One gives released blocks back after the pause. Others list a single swept block, retire every buffer, read and reset the cycle's counts, set the limit, and report committed bytes. Sweeping swaps `list_swept` for the shared listing call, with the same logic. The young-block list keeps its public name as an accessor, and the vector itself becomes `taken_blocks`, so the name does not clash. The object-map bias symbol and the stress-mode initialiser also need a definite home, and this file is where allocation starts.

Ordering matters in the relisting. Blocks are handed out from the back of the vectors. Recyclable blocks must therefore come out lowest address first, then committed empty blocks, then released ones. After the pause, the blocks released with `release` have to join the released part of `free_blocks`. That part sits in front of the committed ones, highest address first. I'll find the first committed entry, insert the newly released blocks there in reverse order, and `inplace_merge` with `std::greater`, so the released segment stays sorted descending. Consecutive block numbers are grouped into one release call per run, to keep the system calls few. `relist_blocks` lowers `committed_small` at the moment it picks a block for releasing. That happens before the call to the OS, but it means the limit check never counts pages that are on their way out.

There are some edge cases to keep. Setting the limit to zero means no limit, which is stored as SIZE_MAX, and reads are relaxed atomics. A request larger than the large space or the limit raises the catchable heap-overflow exception. Any other shortage stays fatal. The tables are allocated with `new` and never freed, because threads may still run while the process exits. Retiring buffers has to clear each mutator's `hp` and `hp_lim` and return its buffer. It also has to turn every taken block back into a recyclable one, so the sweep sees the unused tails. The bookkeeping for a free run must record whether its pages were released on its first page, because the run key puts committed runs first.

Other places have to follow. Sweeping now uses the listing call and hands held survivors over through marking. The verifier moves into the verify file. The policy comments need the new file names. Region blocks now get their allocation entry point from here.

A test should show nothing changed. A stress build should still set `stress_every` and verify after each collection. An oversized request should raise rather than abort. After a collection that releases blocks, the order in which blocks are handed out should still be recyclable, then committed, then released, each lowest address first.